The DevicePollWorker tests need two fixes. Nothing checks that `waitIdle` actually waits: that it returns at once when nothing is asked for, and otherwise returns only after both the poll already running and any poll requested during it have finished. Separately, the test that folds requests into one more poll waits for the worker to go idle with its own sleep loop and hidden time limit. That wait should use the project's shared waiting helper, so that a slow machine gets the usual limit and a timeout says what it was waiting for.

Today the fold test waits for the worker to stop being busy by sleeping 10ms at a time, up to 2000 times, and then checks `busy()` separately. That duplicates the waiting logic in `platform/base/wait_for.h` (`base::waitFor`), which other tests are moving to as well. A failure there also gives no hint of what never happened. I'll replace the loop with a single `EXPECT_TRUE(base::waitFor("the worker idle", ...))` on `!worker.busy()`. The later checks on `held.entered()` and `pollsRun()` stay as they are.

The bigger gap is `waitIdle`. Nothing shows that it covers a poll requested while another one is running. I'll use the `HeldPoll` fixture to pin this down. First, a `waitIdle` with nothing requested must return at once, which also guards against it hanging. Then I request a poll, wait until it has entered, and request a second one while the first is still held. A `std::jthread` calls `waitIdle` and sets an atomic flag when the call returns. I release the first poll and wait for the second to enter. At that point the flag must still be false, because a poll remains to run.

After releasing the second poll I join the waiter and expect the flag true, `pollsRun()` equal to 2 and `busy()` false. The flag needs to be a `std::atomic<bool>` because two threads touch it, so `<atomic>` has to be included. One edge case is that the flag check can only catch an early return that has already happened by the time the second poll enters. That is enough, because the held second poll is exactly the window in which a wrong `waitIdle` would already have returned.